When Run, Report or "Group / Design" is pressed before its prerequisites are met, the main window does nothing visible and shows no prompt. Users cannot tell what to do next. The main window should say briefly what comes first, and that hint should go away once the step succeeds.

Today `prepareRun` refuses with `NoCandidateSection` and never opens the analysis window. `openReport` reports `NoDesign`. `groupSections` returns an empty selection when `GroupDesign` fails. In all three cases no message box appears, so the user sees nothing at all. The existing test only checks that no prompt is raised and the main window stays visible. I don't want to add modal prompts to these paths, because that test pins them as silent. Instead I'll give the document a status hint. `showDocument` copies that text into a new label under the credit line. The window gets a little taller to make room for it. Each step sets its hint on refusal and clears it on success, so a stale hint can't outlive the fix. For that reason `openReport` has to take a non-const `Document`.

Tests should check the text each refusal leaves in the label. Run without candidates should give the exact "Choose candidate sections first" text and keep the analysis window hidden. Report and Group should check the start of their text. The label should be empty again after candidates are chosen and the run goes through.